Several sources no longer match the project's formatter: the condition that redirects the child's standard streams is wrapped awkwardly, and some comments and test lines run past the line width. Reformat them consistently, changing no behaviour, so a formatting check passes cleanly.

After forking, the child calls setpgid, opens /dev/null, then in one condition dup2s null_fd onto 0 (unless it already is 0), out_w onto 1 and err_w onto 2, recording errno if any step fails. Today that condition breaks in the middle of the || chain, which is probably not what the formatter produces. I want the break right after `err == 0 &&`, with the whole parenthesized chain on the next line. The expression does not change, so short-circuit order is the same and errno still comes from the first call that fails.

The same cleanup applies elsewhere: the comment on kill_and_reap is rewrapped, and in the end-to-end tests the long zombie check in ends_soon becomes a braced block, its loop comment joins the function's doc comment, and the long vector type and non_exec_wrapper's string concatenation are rewrapped. No new test is needed. The existing build and tests should behave as before, and rerunning the formatter should leave these files unchanged.